Three display faults in the editor window need fixing. With special characters shown, the line-end marks reflect what is in the buffer, not the line break the document will use when saved, so DOS, UNIX and Mac files can look wrong; they should read CR LF, LF or CR as saved. A bookmark set with Ctrl+F2 is hidden on the caret's line because the active-line colour covers it; the bookmark colour should show there. Changing the highlighter resets the gutter's number and background colours and the bracket highlight to defaults; the user's settings should survive.

Right now ReadSetting turns special characters on by calling setWhitespaceVisibility and setEolVisibility on SynEdit. Scintilla then draws its own end-of-line marks from the characters in the buffer. The document, though, writes its lines with ALineBreak, so the marks can show something other than what the file will contain. Whitespace can stay with Scintilla. For line ends I want a small object that owns the marks and draws the text of the chosen line break. It would live alongside the gutter and the strike-out helpers.

The wiring needs care. The marks object is created in the constructor and immediately given ALineBreak. ReadSetting gives it the selected foreground and background, so a mark inside a selection looks like the rest of the selection, and refreshes the line break again. ALineBreak can change after that without any setting being re-read, so ShowLineBreak has to be public and called from the idle update; the header comment should say so. A ShowSpecialChars(bool) entry replaces the two direct calls, so the view command and the settings go through one path. LineEndMark exposes the current mark text so a test can check it.

For bookmarks, PaintBookmarks adds kMarkBookmark markers whose background is HighLineBG, but Scintilla paints the caret-line background on top of a marker background. So on the caret's line the bookmark is invisible, which is exactly the line Ctrl+F2 has just toggled. I'll switch the caret line off while the caret sits on a bookmarked line and back on elsewhere. This happens from cursorPositionChanged and at the end of PaintBookmarks, so toggling a mark also updates it. Setting the caret line's visibility makes the editor lay its lines out again, so I compare with SCI_GETCARETLINEVISIBLE and call setCaretLineVisible only when the value actually changes. This way does not depend on the editor's drawing order, and the active-line colour from settings still applies everywhere else.

The lexer problem shows in SetHighlighter. The new lexer is installed and the old one deleted, and that resets the editor's styles: margin colours and STYLE_BRACELIGHT go back to their defaults. Today those colours are set only in ReadSetting, so they are lost until the next settings read. I'll move the bracket style into ApplyBracketStyle so ReadSetting and SetHighlighter share it. The gutter should keep the colours it was given: Apply takes the number colour as well, stores it and the background (white under a gradient so the shade shows unchanged), and a Recolour method sets both again. That means the direct setMarginsForegroundColor call in ReadSetting goes, and SetHighlighter calls Recolour. Whatever else calls Apply needs checking for the new argument order.

Edge cases. ShowCaretLine reads CaretXY().Line, which is 1-based, and IsLineBookmarked has to agree on that numbering. Removing a bookmark from the margin must bring the active-line colour back, and PaintBookmarks runs after that, so it does. Mac files with bare CR must get a mark of CR alone, not a CR followed by an empty line's mark.

Tests should pin both visible behaviours by reading pixels. For bookmarks: put the caret on line 2 and expect the active-line grey; set the mark and expect the bookmark yellow; move the caret away and back and expect it unchanged; clear it through a margin click and expect grey again. For line ends: parametrised DOS, UNIX and MAC content, with special chars turned on through actViewSpecialChar, expecting "CR LF", "LF" or "CR" and a drawn mark wide enough to match.